The conversion engine's header names its private members with a trailing underscore (server_, maskText_, depth_ and so on). The other conversion classes, such as the pool and the batch run, are being moved to an m_ prefix at the same time, so the codebase would otherwise mix two member naming styles. The engine's members should follow the m_ prefix convention throughout its declaration and its inline accessors and setters. Nothing should change in behaviour or in the public interface. Callers use the setters, getters and requestStop exactly as before.

The header declares ConversionEngine with a block of private data members that all end in an underscore. These include server_, application_, maskText_, outputFolder_, runBase_, successText_, fileTimeLimit_, listOnly_, fileHandler_, recyclePolicy_, filesOnServer_, serversReplaced_, stopRequested_, serverTime_, loadStoreTime_, visited_ and depth_. Many of them are also touched by the short inline bodies in the public section: the setters for the mask and output-folder sources, the success text, the time limit, list-only mode, the file handler and the recycle policy, plus serversReplaced(), serverTime(), loadStoreTime(), hasServer(), requestStop() and stopRequested(). The members and the accessors share the same stems, and that works fine today. The only problem is consistency. ConversionPool and BatchRun are moving to m_settings, m_mutex, m_options and so on, and the engine should not be the one class left in the old style.

The change is a mechanical rename. Each trailing underscore becomes an m_ prefix and the rest of the stem stays as it is, so maskText_ becomes m_maskText and depth_ becomes m_depth. I keep the member order, types and default initialisers unchanged. Order matters because the constructor initialises m_server and then m_maskText, and a reorder could trigger warnings or change initialisation sequence. I also keep the default values unchanged: m_fileTimeLimit is initialised from kFileTimeLimit, m_listOnly and m_stopRequested start false, the counters start at 0, and the two nanosecond durations start at {0}. The runBase comment about the current folder stays next to its member.

I considered dropping decoration entirely, or using this-> access, because the public accessor names already equal the stems. But a bare member called serverTime would clash with the serverTime() method, and loadStoreTime and stopRequested have the same problem. That is exactly why some marker is needed. The m_ prefix also matches what the sibling classes are adopting, so mixing schemes across the conversion code would defeat the purpose.

Public names stay untouched: setMaskTextSource, setFileHandler, refusalFor, hasServer, requestStop and the rest. Only private storage changes, so external callers need no edits. The FileHandler alias and the TextSource parameters stay as they are too.

The source file has to follow in lockstep. That covers the constructor's initialiser list, outputFolder(), Run() and its EndOfRun helper that clears the run base, the Tally struct inside serverCall that adds to the two time totals, the kill lambda, AttachOrStart, MakeVisible, and WalkFolders, which clears the visited set at depth zero. Nested helper structs that reach in through engine->, like EndOfRun and Tally, are easy to miss, so I will search for every old name, including uses further down the file in walk() and the recycle logic. Any friend or test code that touches the old private names directly would still need a look. While I am there, the include for platform/LocalPath.h sits out of order among the app/ headers, and it can move down beside platform/PosixFiles.h.

There is no behavioural edge case. A stale reference to an old name simply fails to compile. For tests, the existing engine tests should pass unchanged, and that is the real check. They should still show that list-only runs walk without a server, that requestStop ends the walk, that the server and load/store time totals accumulate, and that serversReplaced counts recycles. A clean build with no leftover underscore-suffixed members settles the rest.